The run benchmark reports the poll period, its ratio to the poll floor and CPU per wall time, but it says nothing about the EUT monitor that can now judge every step. When a monitor is set, the run holds after each step until the verdict arrives, so the step change gets longer. We want the benchmark to also report the time from a step's end to the next step's start, once without a monitor and once with a monitor that answers at once. It should print the difference, with a target of at most 150 ms, so that slow gating shows up as a number.

Today the benchmark runs a simulated instrument and a long run through the sequencer. It records the run poll times, measures the floor from single "QB", "QF" and "QE" exchanges, and prints poll_period_ms, poll_floor_ms, poll_ratio and run_cpu_per_wall. Right after the main run it closes the simulator's write channel and waits for it to finish, then checks the outcome. Nothing in that path sets a step gate, so the cost of the monitor's hold between steps is never measured. That cost is the delay a user notices: after each step the run sits in Holding until the monitor gives its verdict, and only then are "CB", the next step and "CA" sent.

I want a measurement that separates the gate's own overhead from the instrument's normal step change. So I time the same short run twice with the same controller and simulator: once plain and once with a real CProcessEutMonitor running the command "true". That command exits at once, so whatever the second run adds over the first is the gate's cost: starting a process, collecting its verdict and applying it. A fake monitor would hide the process launch, which is the part most likely to be slow, so I use the real process monitor with a 30000 timeout that should never be reached.

For the timing I add a small IRunObserver. OnStepEnded restarts an elapsed timer, and OnStepStarted records the elapsed time only if that timer is valid, then invalidates it. This means the first step, which has no end before it, adds no sample, and each change gives exactly one gap. The helper builds its own event loop and CQtTimerHost. The timer callback forwards to the sequencer and quits the loop once Outcome() is no longer None. Then it opens the sequencer, fires the idle poll, starts the run and runs the loop only if the phase is Running. I reset the gate before Destroy so that it does not outlive the sequencer it is attached to. The helper returns the mean gap, or a negative value when the run did not complete or produced no gaps, and main treats that value as a failure with the last sink message.

The document for these runs is separate from the main one. It is a fresh document with AC sync set to 0 and three steps at 1000, 1500 and 2000 volts, each with m_lDisc set to 1, so the runs stay short but still have two step changes each. Reusing the main run's document would spend most of the benchmark's time in steps rather than in changes.

The simulator has to outlive both extra runs. So the close of its write channel and the wait for it to finish move after the two gap measurements, and the main run's completion check now comes straight after Destroy. The header comment gains the three new outputs, and plain_gap_ms, monitor_gap_ms and monitor_gap_over_ms are printed after the existing lines.

The behaviour itself is covered elsewhere: the gate tests check that the run holds, that nothing is sent while the verdict is pending and that each verdict is applied. Here the point is that the benchmark fails loudly when either gap run does not complete, and that monitor_gap_over_ms stays within 150 ms. It is worth checking by hand that a deliberately slow monitor command makes that difference grow.